On the colour wheel, the value marker hangs past the ends of the value bar, and at a value of 0 it also extends past the wheel area. A press on the part of the marker outside the bar, including its antialiased outline, does not start a value drag. Pressing anywhere the marker is drawn should grab it, because users grab what they see.

Today mousePressEvent sets m_mode to kTrackNone and then looks only at the wheel area. Inside m_wheelArea, a point within m_radius of m_centre tracks the wheel, and a point inside m_valueBar tracks the value. PlaceMarkers builds m_valueMarker from inclusive corners with a height of 8 pixels, so it overhangs the bar by half its height at each end. At value 0 the marker sits at the foot of the bar and reaches past m_wheelArea, so a press there falls through and nothing is tracked. The painted outline is antialiased and reaches one pixel past the rectangle's corners, so even the marker rect itself falls short of what is drawn.

I add a ValueMarkerArea accessor that returns m_valueMarker grown by one pixel on every side, and I check it before the wheel-area test so the marker takes priority. Widening m_valueBar instead would also catch presses beside the marker at other values, which is the wrong effect. A test should press the marker's overhang at value 0, below the bar, and expect a value drag. It should also press the outline's outer pixel. The screenshot test gets a dark-picker case to show the marker at the foot of the bar.